A freshly made inventory should start with empty (null) slots and get its own blank item per slot only when initialised. The script inventory tests must keep working under that, and should also confirm that "remove" in a script not run by an item changes nothing and lets the script continue.

Inventory construction and setup are being separated. A made TInventory now holds null slots, and Init gives every slot a distinct blank item. This fixture builds PInv with make_shared and then calls Put, which writes into Item slots, and the existing test reads PInv->Item[94]->Quantity. Without an Init call these would dereference null. So SetUp needs PInv->Init() right after the inventory is made, as the other fixtures now do. I prefer that to having the constructor allocate again, because the point is that construction stays cheap and empty.

While in RemoveGoldAndRemove, I also want to pin down the slot 0 case. A script not tied to an item runs with slot 0, and "remove" there should be a no-op. The test should check that Run("remove") still produces the "after" output, so the script goes on, and that the quantities in slots 1 and 94 stay at 1.